When a large Verkle genesis file is hashed, the Verkle basis tables are built only once the root computation starts. This happens after the whole file has been read a second time, on a single thread, while the worker threads sit idle. For big allocations, building the tables is costly and adds directly to the wall time. The tables should be built on the workers while that re-read is still going on, so the root computation finds them ready. Small allocations should behave as they do today, and the roots must stay exactly the same.

Today VerkleAllocRoot builds the basis tables inline through banderwagon::BuildTables(runner), and only when the allocation has at least kBuildTablesFrom accounts. It does this right before deriving the stem writes. Meanwhile the hash command's CheckRoad path reads a Verkle genesis in blocks, gives up on streaming, and then reads the whole file again on its own thread. During that re-read the workers have nothing to do. Once the streamed pass has counted the members, we already know the table build will be needed, so it can start then.

I'll pull the build into a free function, BuildVerkleTables, that runs banderwagon::BuildTables over workers::ParallelFor. The inline path uses it too, so both routes build the tables the same way. Then I'll add a small RAII handle, VerkleTablesAhead, that takes the expected account count. Below kBuildTablesFrom it does nothing. Otherwise it launches a std::thread that calls BuildVerkleTables, and its destructor joins that thread. If thread creation throws std::system_error, I swallow the error and gaHash builds the tables itself as it does now. A plain background thread that drives the workers seems simpler than trying to interleave the build with the reader. I'm relying on BuildTables tolerating concurrent or repeated calls, with roots computed meanwhile using the narrow tables. That needs a look in banderwagon before I rely on it.

The caller has to learn the member count. So StreamedRoot's verkle flag becomes an optional count taken from the progress callback, and CheckRoad emplaces the handle when the count is set. A test should compute a root while a build runs ahead and another after it has been joined, and check both against the root of the same allocation written through the Verkle trie.